Two test files each carry their own copy of the code that kills a save partway through: fork a child, install a hook that SIGKILLs it inside writeFileAtomic, then check that the child died by signal. The copies should become one shared helper so the setup is written once and stays consistent between the script tests and the core file tests.

Right now the script test forks a child. The child installs an atomic-write hook that SIGKILLs itself and then calls writeFileAtomic on leaderboards.dat with "half". The parent waits on the child and asserts WIFSIGNALED. The AtomicWrite test in the core tests does the same with "new". Because of this fork/kill/wait code, both files include csignal, sys/wait.h and unistd.h. I want a single helper, test_support::killSaveHalfway(path, contents), in a KilledSave.h header next to the core tests. It returns the killed child's pid, or a non-positive value if the fork fails or the child was not killed by a signal. That way each test only asserts the pid is greater than zero and then goes on to build the stale ".tmp<pid>" name as it does today. The script test reaches the header through a relative "../core/" path, so it can drop the FileIO.h include and the POSIX includes.

The part to be careful about is folding two checks into one return value. The old separate ASSERT_GE on the fork and ASSERT_TRUE on WIFSIGNALED have to both still fail the test, and the helper's contract must guarantee that. The existing assertions afterwards, that the stale temporary exists and later gets removed, stay the same and still pin down the behaviour.